Wrapped texts in printed reports, such as long captions and notes, are only measured when a band is drawn, so the layout cannot reserve room for them. On other paper sizes the wrapping can also come out differently. The layout should know a text's wrapped lines up front.

Today `bandHeight` in the report layer wraps with `QFontMetricsF` on a font scaled to the paper and a width in device pixels. The layout in core has no way to measure text at all, so it cannot size rows that wrap. Scaling font point sizes also does not scale glyph widths exactly, so a text can break at different words on different papers. I want one measurement in layout millimetres. The report layer then draws each band at layout size and scales the whole band with the painter, instead of scaling fonts and lengths one by one.

Core must not depend on Qt, so I pass width measurement in as a `std::function` taking a `FontRole` and the text. The report layer supplies the printout fonts. `estimatedTextWidth` covers layouts made without them, using per-role character widths: monospace at 0.6 em, which is 1.905 mm at 9 pt, and a generous average for the proportional caption font.

For `wrapText`, an empty text gives no lines. Each "\n" starts a new line, so a trailing newline yields an empty last line. Runs of spaces are skipped, and a word wider than the line stands alone on its line.

Tests should feed a fixed per-character width function. They should pin the exact break point, the paragraph splits, the overlong word and the empty input. Callers in the layout code, probably the calculation sheet, still need a look to use this.